Every windowed indicator (Vwap, Lag, Cci, RollingMax, RollingStd, RollingQuantile, RollingCorrelation, BollingerBands and others) hand-writes the same update and peek bodies: check the input count, turn the bar into buffer entries, push or tentatively apply them, then evaluate. The Windowed base should provide this shared behaviour once, so indicators stop repeating it and can't drift apart.

Today Vwap::update calls require_values(values, 4), pushes entries(values) and returns evaluate(values). Vwap::peek does the same count check and wraps evaluate in tentatively(entries(values), ...). Every other Windowed subclass repeats this with a different count. The only per-indicator pieces are the input count, how a bar becomes entries, and evaluate. So I'm giving Windowed a third template parameter for the input count: 4 for Vwap, 3 for Cci, 2 for RollingCorrelation, 1 for the single-input ones. Windowed then overrides update and peek itself and reaches entries and evaluate through CRTP. That is why each subclass declares Windowed<Self, N, M> a friend while keeping those helpers private.

Single-input indicators like Lag and RollingMax drop their own entries, which suggests the base supplies a default that takes the first value. Vwap and Cci keep theirs because they validate several inputs. update_columns stays per class. Tests should show that update and peek give the same results as before for each indicator. They should also check that a wrong input count is still rejected with the right count, and that peek still leaves the buffers untouched.